The game can only be played with the keyboard, a mouse or a touch screen. A player holding a game pad gets no response: no button starts a game, makes the sub climb or pauses. Pad players need the bottom face button to start a game and to climb, with a burst at each press and release. A pause button should pause and resume, Back should never quit, and nothing on the pad should count while the window lacks the focus. Pads the library does not recognise, and players who want a different pause button, need a way to get a sensible layout too.

Today the input task copies the keyboard state once a frame and tracks a held pointer, and nothing opens or reads a joystick. `StartKeyHeld` in the world task looks only at Enter and `pointerHeld`. A pad can be plugged in and the game never notices. With sdl12-compat it also cannot be fixed by handling events: for pads it lists in SDL2's game-controller order it sends no button events. So the buttons have to be polled once a frame, alongside the key copy, and then turned into the same start, climb and pause meanings the keys have.

Pads number their buttons in three different ways. sdl12-compat's controller order has A at 0, Back at 4 and Start at 6. A browser's standard mapping has the bottom face button at 0, Select at 8 and Start at 9. An unknown device has its own order. I want a pure layout function from order, button count and an optional player pause button to climb and start bitmasks and a pause index. That piece can be tested on its own without hardware. The table test pins the cases I care about. Standard with 17 buttons gives climb 0x10FF, start 0x201 and pause 9. Controller with 22 gives 0xE0F, 0x41 and 6. Raw with 4 buttons gives 0x7, 0xF and pause 3. A raw pad with a single button has no pause at all, which is -1. Choosing button 3 as pause on a standard pad must take bit 3 out of climb (0x10F7), add it to start (0x209), and make 3 the pause.

The end-to-end test has to drive a real path through the SDL 1.2 API without a physical pad. SDL2's virtual joysticks do that. The game links the 1.2 API, so I reach `SDL_JoystickAttachVirtual` and its companions with `dlopen` on libSDL2 and `dlsym`. I attach the pad before `pads.Open`, so sdl12-compat lists it as it would a real one. The pad has controller type 1, 6 axes, 15 buttons and no hats. If the symbols are missing, `Attach` returns false and the test fails with a note that SDL2 2.24 or later is needed. That is better than passing silently.

The environment needs care. `ChoosePadOrder` writes `SDL12COMPAT_USE_GAME_CONTROLLERS` without overwriting when the controller order is wanted, and with overwriting when raw is wanted. A value left by one row or an earlier test would therefore decide the next. I unset it before each row and again after the loop. Each row opens the pads, checks the order and that exactly one pad is present, runs, then closes the pads and calls `SetupMenu`. Each row then begins from the menu.

Each row pins down several behaviours. Pressing and releasing the climb button from the menu starts a game. A fresh press raises `subGoingUp` and increases `my_sub.velocity` over its previous value, which is the burst. Releasing while unfocused, through `Read(false)`, clears `subGoingUp`, so an unfocused window drops held buttons. Back (4) never sets `quitRequested`. In the controller order Back does not climb. In the raw row it does, because the raw layout counts the low buttons as climb. Pause is button 6 in the controller order. In the raw row it is button 14, probably the last of the 15. Two presses of the pause button pause the game and then resume it.

Besides this test, the rest of the work is the pad reader itself. `InputTask` opens it in `Start`, reads it in `Update` with `WindowHasFocus()`, and closes it in `Stop`. `ChoosePadOrder` and `WindowHasFocus` are needed for both platforms. The world task reads controls once per frame in `UpdateScreen`, and `StartKeyHeld` uses `my_controls.start`. Two settings carry the raw choice and the pause button.